The time renderers can produce text only as a `std::string` or a `core::Builder`, so every rendered value costs a heap allocation. Logging, serialisation and other hot paths that already own a buffer have to render and then copy. I want a `toChars` overload for each renderable type that writes into a caller's `[first, last)` in the style of `std::to_chars`. It should produce the same text as `toString` and never write at or past `last`. When the text does not fit, it should report `value_too_large`. It should allocate nothing for values that fit 64 bits. Callers also need documented maximum lengths so they can size a stack buffer.

Each renderer (`putYear`, `putUTCTime` and the others) is a template over a sink. It asks the sink for room with `reserve(n)`, writes into the returned pointer, and then calls `commit` with the count actually written, or it hands over whole pieces with `append`. `Forms` instantiates each renderer for `core::Builder` and `StringSink` and wraps those in the public entry points. Both sinks grow on demand, so neither can target memory the caller owns. Adding a third sink keeps all the rendering logic shared, so the new output is byte-for-byte the same as `toString` by construction.

The obvious shortcut is to render to a `std::string` and `memcpy` the result. That defeats the goal, because the allocation is exactly what callers want to avoid. Handing out `cur` from `reserve` is the other obvious shortcut, but it has a trap. A reservation is an upper bound, and the committed count can be smaller. A reservation larger than the remaining room may still produce text that fits. Refusing it outright would report overflow for values that fit exactly. Writing it in place would run past `last`.

So `BufferSink` splits the cases. If the sink has not overflowed and the reservation fits what is left, it returns `cur` and records `inPlace`. Otherwise it returns a 96-byte stack `scratch` area. On `commit` it copies the real count in only if that count fits `room()`; if not, it sets a sticky `overflow`. Reservations larger than the scratch fall back to a `std::string` spill. I believe no renderer reserves that much today, but I should confirm that against the largest fixed-width reservation. `append` follows the same fit-or-overflow rule. Pieces that are too big, such as the digits of a year beyond 64 bits, just mark overflow without touching the buffer. `result()` gives `{cur, errc()}` on success and `{last, value_too_large}` on failure, matching the documented contract.

Edge cases matter here. An exact fit (`n == room()`) must succeed, both in place and through scratch. Once overflow is set, every later reservation must go to scratch so nothing more lands in the buffer. `inPlace` is recomputed on each `reserve`, and the spill is cleared on commit, so one oversized reservation does not affect the next. A zero-size buffer must report `value_too_large` with `end == first`. `memcpy` needs `<cstring>`, and I should check it is already included.

Beyond the sink, `Forms` gains a `chars` member and a fourth template parameter. The `TARVEL_FORMS` macro passes `put<BufferSink>`, and ten `toChars` overloads forward to it. `QuarterOfYear` is taken by value, as in the existing entry points. The header declares the overloads and includes `<charconv>` and `<cstddef>`. It also adds `max…Chars` constants derived from the widest cases: a minimum-`Int` year, a time of day with 60.999999999999 seconds, and a zone of minimum-`Int` minutes. Callers can use those to size buffers. I also update the "three other forms" comment, since the count changes.

The test should render each type into buffers of every size from 0 to the text's length plus two, with a guard byte just past `last`. It checks that the guard is untouched at every size. At sufficient sizes the output must equal `toString` with an empty error. At smaller sizes it must report `value_too_large` with `end == first + n`. Running this on the extreme values checks each documented maximum against the real text length. A year beyond 64 bits exercises the append-overflow path and confirms it still renders when the buffer is large enough.